The place-of-work symbols on an employee card (branch, department, division, occupational group) are only filled in when the card is saved through the card window. Any other path that saves an employee record leaves those symbols stale or missing, and printouts and filters read them. A key that points to no dictionary entry is also quietly stored with an empty symbol. Saving an employee should always keep each symbol in step with its chosen key, whoever saves it. It should refuse a key that the dictionary does not contain.

Today TfmKart::post walks a table of the four place-of-work pairs (IdOddzial/SOddzial in TabOddz, IdWydzial/SWydzial in TabWyd, IdDzial/SDzial in TabDzial, IdGrZaw/SGrZaw in TABGRZAW keyed by IdGrZawod). For each non-null key it looks up Symbol with a scalar query and writes the symbol into the record, then calls m_file.save. The rule lives in the window, so EmployeeFile::save, the real entry point, knows nothing about it. If the lookup finds no row, the invalid result is written as the symbol and nothing complains.

I am moving the table and the lookup into an anonymous namespace next to EmployeeFile::save and calling it right after checkBeforeSave, before the IDPrac key is read. Every caller then gets the same behaviour, and the window's loop and table can go. Keeping it in the window and copying it elsewhere would just make the rule drift again. Field names in records are not always cased the same, so I find both the key and the symbol field through payroll::matchingField. A pair whose key field is absent is skipped entirely, so a partial update does not wipe a symbol. An empty key clears the symbol, judged by db::isEmptyValue, not only by null. A key with no dictionary row throws Error::refused, naming the id and the table.

Tests should pin down several cases. A key alone gets its symbol filled in. An existing symbol field is overwritten under its own casing, with no second key created. An emptied key clears the symbol. A missing key field leaves the symbol untouched. An unknown id is refused before anything is written.